When a benchmark in the comparison programs fails (a wrong result, a raw statement that does not run, statements that were never recorded), the program still exits 0. It can also still print a ratio. The output of a failed run should not look like a successful measurement. A failure should name what went wrong, print no ratio, and make the program exit non-zero, so scripts and CI notice it.

Today each benchmark reports trouble through state.SkipWithError. That marks the run in Google Benchmark's output, but main never learns about it. main decides whether to print a ratio only by whether the timings it wanted are present. One program checks that nanosPerIteration holds four entries, another that both editor and raw exist. It then returns 0 no matter what. A side can fail after its timing has already been stored: the goods pattern check runs after MeasureCpu, and it fails when it finds the wrong goods. In that case a ratio is printed for a measurement that means nothing, and the exit status hides it. Digging the errors back out of the benchmark reporter would be clumsy.

Instead I'll put a small failure list in the shared support header. A Fail helper calls SkipWithError and also records the reason. NoFailures prints every reason to stderr and reports whether the list is empty. Every SkipWithError in these programs switches to Fail. Each main checks NoFailures before printing any ratio and returns 1 when something failed. Cleanup has to run first: the database file is removed before the early return, so a failed run leaves nothing behind. A test should break one side on purpose and check three things: the exit code is non-zero, no "ratio" line appears, and the reason shows up on stderr.